The delivery queue has a separate, longer turn budget for turns that follow a backlogged turn, and the terminal sets it to 40 ms. This extra mode is no longer wanted. Every drain turn should use the one ordinary turn budget, so that turn length is predictable and there is one setting fewer to tune.

Today CDeliveryQueue::Drain sets its deadline from m_backlogTurnBudget when m_bBacklog is set and that budget is above zero. Otherwise it uses m_turnBudget. At the end of a turn it sets m_bBacklog to bRepost, so a turn that ran out of budget with messages still waiting makes the next turn the longer kind. I am removing this whole path rather than only dropping the 40 ms setting in main. With nothing setting it the budget would stay at 0 and the code would fall back to m_turnBudget anyway, but dead state and an unused setter serve no purpose. The deadline becomes now plus m_turnBudget, and m_bBacklog disappears.

The setter and both members go from the queue's header. CRmsTransport::SetDeliveryBacklogTurnBudget goes too, along with the kDeliveryBacklogTurnBudget constant and its call in main. Other callers or tests that use these probably need a look. The repost logic, the rule of at least one message per turn, and the 20 ms turn interval all stay as they are. A test should check that a backlog lasting several turns gives each turn the same plain budget.